Running vorlat-cli as root or in a bare environment prints Qt's own warnings, such as one about a missing XDG_RUNTIME_DIR, to stderr. Users see noise that isn't theirs to act on. The tool should print only its own messages, plus any Qt error serious enough to end the process. Separately, the usage text must describe export's current options.

main sets QT_QPA_PLATFORM to offscreen when it is unset, then builds a QGuiApplication. Qt's default message handler writes every debug, info and warning line straight to stderr. Platform setup under root, for example, complains about XDG_RUNTIME_DIR, and the CLI's output ends up mixed with notices its users can't act on. Setting environment variables to silence each warning one at a time is fragile. A message handler installed before QGuiApplication is constructed catches all of them at once. I'll pass QtCriticalMsg and QtFatalMsg through, prefixed with "vorlat-cli:" so they read like the tool's own output, and drop everything else. A fatal message still aborts after the handler returns, so the user sees why the process died. The handler has to be in place before the app object exists, because the platform plugin logs during construction.

Separately, PrintUsage is out of date. export now takes a generic OUT and accepts scale, size, place, fps, background and codec, and frame gains size and place. The text needs to list these. A test should run the CLI as root or without XDG_RUNTIME_DIR and check that stderr holds no Qt warnings.